The slide listing reads the presentation part and its relationships part. Slide duplication, new-slide listing and slide deletion then pull those bytes out of the listing into separately shelved buffers, so the listing no longer holds what it read. The listing should keep both parts for as long as it lives and return their storage when it goes away. The relationships part already works this way.

Today `PresentationSlides` offers `take_presentation` and `take_relationships`, which use `take_or_read` to move the held string out and reset the optional. Only when the listing holds nothing do they read the part from the archive. Callers in `duplicate_slide` and the other slide edits wrap the result in a `ShelvedBuffer` so the storage returns to the thread's shelf. Meanwhile `hold_relationships` keeps the bytes inside the listing and returns a pointer, and the destructor gives back whatever is still held. So there are two ownership paths for the same bytes. A taken part also leaves the listing empty, and a later call reads it from the archive again. The listing's views, such as `slide_list` used by `append_slide_id`, were probably made over those bytes, so keeping the bytes in the listing is the clearer lifetime.

I'll replace the take functions with a shared `hold_or_read`. It fills the optional when it is empty and returns a pointer into it. `hold_presentation` and `hold_relationships` both go through it. Callers then bind a const reference and drop the `ShelvedBuffer` for these two parts, while content types keep theirs. The header comment needs the same update. Each caller runs the `PELVANE_TRY` before binding the reference, so a missing part still fails with the `Zip` "specified file not found in archive" error. A test should check that duplicating, adding and deleting slides give the same output as before, and that holding twice returns the same bytes without a second read.